The logvault bulk editor needs a way to turn a user's selected names into the matching process records. The rows can come in any order, a name can appear more than once, and some names have no record at all. Each record should come back once, sorted by name, with names that have no record skipped. Bulk edits then act on each record once and in a predictable order.

The bulk-edit tests already build a ProcessMap of pumps, and templateInstances is checked against it. Nothing there yet maps a selection of names to the records behind them. I'll add recordsNamed(map, names), returning the cProcess pointers. Taking them straight from the map in name order, and not in the order the rows arrive, gives the sort and the de-duplication together. Collecting in selection order and then sorting would do the same work twice. Names missing from the map are dropped quietly. A missing name is normal for a stale or partial selection and should not fail the edit.

The test is data-driven over the names in the pumps() fixture. It covers names already in order, names out of order (PUMP2_FLOW first), a name given twice, names with no record (PUMP0 and ZZZ on either side of a real one), and an empty selection. It compares the names of the returned records with the expected list. Comparing names keeps the test independent of pointer identity. I still need to check that pumps() really holds PUMP1_FLOW, PUMP1_TEMP and PUMP2_FLOW, and that no PUMP0 record exists.